The light-palette branch of `TGridColours::For` builds its result by default-constructing an object and then assigning seventeen fields one at a time. It reads as boilerplate and hides the early return. I want that branch to return its colours directly as a single expression, with exactly the same values as today. Separately, several window usability tests repeat the same simulated-programmer startup, and that should be shared.

Right now `For` declares `TGridColours c`. If `Dark(palette)` is false, it fills every field from the `k…Color` constants, plus `Qt::black`/`Qt::white` and the palette's `PlaceholderText` for `Hint`, and returns. Otherwise it goes on to tint the same hues against the dark base. I'll make the light case an early return of a designated-initializer aggregate, and declare `c` only after it, for the dark path. This relies on `TGridColours` still being an aggregate with no user-declared constructors; the static `Dark`/`For` members don't affect that. The designators also have to follow member declaration order, so I need to check the header's order before writing them. A member left out would silently take its default, so I'll keep all seventeen and not let one drop. The dark branch stays as it is. A test could pin a light palette to `kFixedColor`, `kSelectionColor` and friends, with `Hint` equal to the palette's placeholder colour.

In the usability tests, I'll move the copied setup into one helper. It sets `Simulate`, attaches the `ui`, uses `FastClock`, activates, and waits until `Programmer.HeldDevice` is set. Because a helper can't use `QTRY_VERIFY`, it uses `QTest::qWaitFor` and returns null on timeout, and callers `QVERIFY` the pointer. It returns a `unique_ptr` because the window isn't copyable. The `ui` is declared before the window, so it outlives it. The helper also clears `ui.Shown` so each test starts clean.